When a material's automatic export switch is turned on, outputs should be written in the colour space their clip names at the moment of export. That colour space is evidently fixed when the output is activated instead. If the clip has no colour space at activation and is only later made linear, turning the switch on still exports in the old space. Automatic export should always follow the clip's current colour space so that exported files match what the user has set. The existing test should also cover this sequence, alongside the current ones.

The automatic-export test currently sets the clip's "colorspace" channel to "vusk-default:linear" once, before either case runs. Both cases therefore activate the "color" output while the clip already says linear. One case renders with the switch already on. The other turns "Autoexport.Enabled" on afterwards and calls checkAutomaticExport. Neither case shows whether the colour space is read when the export actually happens or captured when the output is activated. I suspect it is captured at activation, so a clip that becomes linear only later is exported in its old space.

I want a third case: the clip has an empty colorspace at activation, is then set to linear, and only then is the switch turned on. To support it I add a linearAtActivation flag to each case and write the clip's colorspace inside the loop before load and activation. After activation, every case sets the clip to linear before the final export. For the two existing cases this rewrites the same value, so they behave as before. The check right after activation still passes with an empty clip colorspace, because the switch is off and nothing has been exported yet; writtenLinear accepts an empty file in that state. The parvex key can no longer be derived from onAtLoad, since two cases share onAtLoad false. I derive it from the case's index instead, so each iteration loads under a distinct name.

The test should pin down that the final Targa is non-empty and has every pixel linear after checkAutomaticExport, even when linear was set only after activation. The export path, probably in the registry's automatic-export or output code, needs a look. It must resolve the clip's colour space at write time rather than reuse a value stored on the output at activation. I also want the onAtLoad path through render to keep working.